The report model keeps its process-wide state in scattered file-local globals. These are the surface colour scheme, the pinned measurement system and the pinned colour count. Each has its own ad-hoc override function. Tests that force a value have to remember to undo it, or it leaks into later tests. Gather this state in one documented place so tests can set and restore it reliably.

Today surfaceScheme() lazily fills a file-local std::optional g_scheme. It picks richScheme() when reportenv::screenColorCount() is 0 or above 256, and paletteScheme() otherwise. forceSurfaceScheme(bool) overwrites it. Tests call forceSurfaceScheme(true) in SetUp and flip it back at the end of a test body. If an assertion fails first, that reset is skipped and the palette leaks into later tests. reportenv::overrideUsMeasurement works the same way. I'll move the optional into a ReportProcessState struct reached through reportState(), a function-local static. It sits next to usMeasurement and screenColorCount, and each item notes which thread may touch it (the UI thread here).

surfaceScheme() keeps the same lazy choice and threshold but reads and writes reportState().surfaceScheme. forceSurfaceScheme and the reportenv override functions go away. Fixtures instead hold testsupport::ScopedValue members that set the field and restore it on destruction. reportenv.cpp still needs checking so it reads the pins from reportState(). Tests should pin that the palette test dashes margins and that a US locale starts in inches.